The reset of analytics data only reports success or failure. It cannot tell when a request has been overtaken by a newer reset. Requests also carry no place in the order of resets. We need resets to be ordered, so that a stale request does nothing and callers learn exactly what happened.

Today `resetAnalyticsDataWithAppInstanceID` on the engine interface returns a bool and takes only the app instance ID and the consent snapshot. The recording test double mirrors that: it records "reset <id>" and returns `answers().resetSucceeds`. A bool cannot express "superseded", and a caller that began the reset through the reset's progress cannot hand over its place in the order. So the interface is changing to return an outcome enum and to accept an optional ticket.

The real engine is moving its reset steps into a private adapter. This double, though, only has to follow the new signature. It should keep recording the same "reset <id>" line and ignore both the consent and the ticket. It then returns a canned `resetOutcome` from `Answers`, which defaults to `kWiped`, the equivalent of the old `true`. Callers of the double still need a look. They should be able to set `kWipeFailed` or `kSuperseded` and check how the caller reacts to each.